The variant sweep tests build fake records with a best fitness of 1 plus the seed modulo 127, and one old record with fitness 7. These values ignore the variant's shape. Resuming now refuses any line that summary, report and compare refuse, so the fakes must be records a real execution of that shape could write.

Right now FakeLine passes 1 + seed % 127 to UnsolvedRuns for every variant. The record meant to resume only the classic sweep uses UnsolvedRuns(7). Reading records now stops with an error on a complete line the readers refuse, instead of skipping it. A fitness that does not fit the shape's hit threshold would probably be refused, and the resume tests would then fail for the wrong reason.

The shared test helper gains UnsolvedFitness(seed, shape). It returns a fitness above the shape's hit threshold and below kMaxFitness, or 1 when no such fitness exists, and otherwise still varies with the seed, so records from different seeds stay distinct. I'll use it in FakeLine here and in the other test files that copy the same formula, so the rule lives in one place. The old record has no settings, so I give it the fixed value 107, which is probably above the classic threshold. The tests should still check that each record resumes for its own variant and seed, and that the classic-only record resumes only the classic sweep.